The manifest reader accepts a shard whose "size" is 4 GiB or larger. A bake never writes such a shard, because every stored file is under 4 GiB. The reader should refuse that size with a clear error naming the field, as it already does for other values a bake never writes.

In read_shards, each listed shard is checked field by field. The reader already checks that the url matches "shards/" plus the hex digest plus ".bin". The size is read as a number, but nothing bounds it. An archive entry's size and a data file's declared size are 32-bit numbers, so no file a bake stores reaches 4 GiB. A larger size can only come from a damaged or hand-edited manifest. I want one shared limit in the catalog header, named kMaxStoredFileSize with the value 0xFFFFFFFF. This reader and the catalog checks should both use it, so the bound is not written out twice as a literal.

The check goes right after the fields are parsed and before the url comparison. It fails with "<where>.size: N, but no file a bake stores reaches 4 GiB". Exactly 0xFFFFFFFF is still allowed, and anything above it is refused. The test should edit the size to 4294967296 and pin down that exact message.